Preview pictures are drawn onto the bitmap by the image kit through a painter surface, and this happens on the UI thread. The preview should instead be able to load in the background. The bitmap needs a way to take finished pixels from the kit's own buffers so that the platform drawing surface is no longer involved.

Today CBitmap::DrawInto opens a QPainter on the existing QImage. It wraps the painter in a PainterSurface and hands that to a callback. This ties the image kit to the platform's drawing surface, and it needs an image allocated up front. It also does not fit a loader that decodes into a plain pixel buffer off the UI thread and passes the result back. I'll replace it with SetPixels, which takes a top-down, tightly packed array of non-premultiplied 0xAARRGGBB pixels plus their width and height. That is what the kit's buffers hold.

I wrap the array in a QImage view of Format_ARGB32 with a stride of width times 4, computed in size_t before narrowing. Then I convert it to Format_ARGB32_Premultiplied. The conversion makes an owned copy, so the caller may free its buffer right away. Null input, a non-positive size, or a null converted image (no memory) returns false and leaves the bitmap empty. That is why I reset m_image first.

The header drops std::function and CDrawSurface, and the surface.h include goes. Callers such as the preview benchmark move to the kit's pixel buffer. A test should check that a semi-transparent pixel comes out premultiplied, that a bad size yields false with an empty bitmap, and that freeing the source after the call is harmless.